The code page constants header and its tests are not formatted the way the project's formatter wants. Hand-aligned trailing comments and a few layout quirks make a format check fail or keep producing noisy churn. The files should be brought in line with the formatter, with no change in behaviour.

In the header, the trailing comments on CP_ACP and CP_GBK are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment here, so I reduce the padding to that. The values 0, 65001 and 936, the types and the comment text stay the same. Aligning by hand instead would keep the check failing and come back every time someone runs the tool, so I keep to the formatter's output.

The companion test file has the same kind of problem. In the code page conversion table, the concatenated "a\xB6\xCE" "b" literal gets broken across lines. Comment columns shift, and `struct stat st{}` gains a space before the braces. None of this changes any table row or expected value. The existing conversion and path tests should still pass as they are, and a clean run of the format check is enough to confirm the result.